This Windows source file doesn't match the project's current formatting style. Its includes aren't in sorted order, and one statement is wrapped more tightly than the line length now allows. Bring it into line so automated format checks stay clean and diffs stay noise-free.

ProgramArguments gets the wide command line through GetCommandLineW and splits it with CommandLineToArgvW. It stores the result in a unique_ptr that uses LocalFree as its deleter, skips the first entry, and converts the rest to UTF-8 with WideToUtf8. The logic is fine. The file just isn't in the form the formatter now produces. The two system includes are listed windows.h first, but sorted order puts shellapi.h first. The Wide declaration is broken across two lines, yet it fits on one line under the wider column limit the project now uses. I'm reformatting only: same statements, same deleter, same loop bounds.

The include reorder is the part to watch. shellapi.h has historically relied on declarations from windows.h, so putting it first could break the build. Before relying on that order, I need to confirm it compiles on the Windows toolchains we support. If it doesn't, I should keep windows.h first and mark the block so the formatter won't sort it. No behaviour test is needed; a Windows build plus a clean format check covers it.